The in-memory test environment still offers only the old account step, which gives up a root run's rights in one call and returns a description. The platform interface now decides the settings' owner first, runs the work as that account separately, and checks administrator paths. Tests need to script all three, including an account switch and a child run that dies before its work.

Today MemEnv::WorkAsOwnerOf fails when the scripted Step is set, with settings (or Home when settings is empty) as the subject; otherwise it copies the Account string out. The interface replaces it with DecideAccount, which fills an Account record (Description, DecidedBy, Switch, Uid/Gid), RunAs, and CheckAdministratorPath. I rename the Step, keep the same failure subject, and reset the record first so Uid and Gid stay at -1. When the new SwitchAccount option is set, I mark Switch and set DecidedBy to "the owner of" followed by that same path. This imitates a root run without needing a real switch.

MemEnv cannot fork or give up rights. So RunAs passes to the base Env::RunAs, which probably runs the work here. The exception is a switching account with ChildEnd set: then it returns that status before the work runs, like a child that was killed. CheckAdministratorPath records each path and returns the scripted failure or OK. Tests should cover the DecidedBy text, that ChildEnd stops the work from running, and the recorded paths.